Every optimisation-page test file defines its own fixture for the same job: a fake platform, the form, references to the page's grids, and helpers to open the page, edit ranges and start a run. These copies have started to drift apart. The GDJC1 optimisation tests should use one shared fixture, so that any fix to those helpers applies to every form.

Gdjc1OptimisationTest builds its own FakePlatform and TZKW_FRM_GDJC1, binds page, ranges and raw, and clicks cbt_YouHua in SetUp. It also defines run(event), range(row, min, max, step) and start(). Its range() always sets the maximum, sets the step only when one is given, and calls onCellEdited unguarded. The other forms' copies differ in small ways. GQJC1 makes the maximum optional. GBZJ2 guards onCellEdited and uses run() to mean clicking cbt_YHcompute. So the helper sets are converging but not identical.

I'll make the class an empty subclass of the templated OptimisationPageTest over TZKW_FRM_GDJC1 and include its header. Nothing stays local because this file has no extra helpers. The shared fixture probably has to offer both meanings of run and both range forms, since the other files still call the older names. That union needs a look so that range(row, min, max) with no step and run(lambda) still compile and behave the same here. The existing tests, starting with TheDefaultRunCountsByShape and its 13 range rows, are the check: they should pass unchanged.